When reading or printing the journal fails, the user learns too little. A read error while building a list should say which file could not be read, and no half-filled list window should open. A write error while printing to a file should name that file. A print to the spooler must also report a failure in two cases: when the spooler reads everything and then exits with an error, and when it exits without reading anything. In the second case the program must not die from the broken pipe. Without this, data problems are hard to trace and a printing failure can end the session.

Two failure paths need coverage: reading the store while a list is built, and writing while printing. The spooler test today only runs a fake spooler that exits with status 1 on a small journal. That cannot show what happens when the spooler stops reading partway through. With a journal that small, the whole print probably fits in the pipe buffer, so the write never fails and only the exit status is checked.

For the read side I want a failure deep enough to matter. The directory search should succeed, and the first read of the index file should fail. The fault-injecting file system lets me fail a chosen operation with EIO, and the third operation is that read. I swap it into `journal.files` only around `TotalListCommand` and restore the default afterwards, so later tests are unaffected. I queue an Enter key first so the error box can close. The error box must contain "VLM_1994.IDX", not just a generic message. No window titled "Gesamtliste" may be left open, because a list built from a failed read would mislead the user. If the assertion fails, it prints the last screen and the size of the fault log. That tells me whether the injected operation was reached at all, which guards against the operation count drifting.

For the write side, `/dev/full` is the simplest way to get a real write failure on an ordinary file name. A symlink called "VOLL" in the output directory points at it, and printing to "VOLL" must produce a message starting "Beim Drucken ist ein" that contains "VOLL". Naming the file matters here because the user chose the name and needs to see which target failed.

The spooler case is the subtle one. A spooler that exits without reading closes the pipe. Unless SIGPIPE is ignored, or the resulting EPIPE is handled, the next write kills the process instead of showing an error. To make that write actually happen, the output must be larger than a pipe holds. So I store ten April days of 8000 characters each and print March through April. I write the spooler as a real `lp` shell script in the spooler directory and put that directory on PATH. I run two scripts in one loop under SCOPED_TRACE: one that consumes everything with cat and exits 1, and one that just exits 3. Both must show "Beim Drucken ist ein Fehler". The existing check for a missing spooler stays after the loop.

While touching list behaviour, `TypeAheadListBox::handleEvent` has a separate branch for double clicks. It forwards them to `tk::ListBox::handleEvent` itself and returns. That duplicates what the base list box probably already does: it focuses the clicked item and ends up in `selectItem`. I drop the branch and leave a comment saying that double clicks reach `selectItem` through the list box. The comment also notes that mouse moves of the focus keep the typed count as it is. Before relying on this I need to check that the event still falls through to the base handler unchanged.

The tests then pin down five things. A read error names the index file. A read error opens no list. A write error names the output file. A failing spooler is reported. A spooler that ends early is reported without the process dying.